The file-dialog filter string for sound recordings (WAV, FLAC, OGG, AIFF, AU, CAF, plus "All Files") is declared inside the small clickable-label widget class, which has nothing to do with file dialogs. It should belong to the main window, which is what opens recordings.

Right now kAnyRecordingFilter is a public static constexpr string_view inside TClickLabel. That class is only a QLabel subclass that holds an OnClick callback and overrides mousePressEvent. The filter describes which sound files a dialog offers, so the label is the wrong owner. Any code that uses it has to reach through an unrelated widget type, probably as TClickLabel::kAnyRecordingFilter. I am moving the constant into MainWindow, next to the other members after tickTimer. I could have made it a free constant in the header, but keeping it as a class member keeps it scoped to the class that needs it.

The string itself stays exactly the same, including the "|"-separated description and pattern pairs. In MainWindow it falls in the private section, before the protected label, so it can only be used from inside MainWindow. I still need to check every use. Any place that qualifies it with TClickLabel must change. Code outside MainWindow that needs it would lose access, and I would have to decide how to handle that. No behaviour test is needed. The build itself confirms the move, and the dialog should still offer the same filters as before.